Rules that fire during a frame's update pass, rather than while a request is dispatched, do not reliably reach the notes a sender reads back for its request. The harness's `send` should see every rule noted for its request, both at dispatch and during the update that follows, so that it reports what the back end decided.

Today `send` runs `beginFrame`, `receiveAll`, `updatePass`, then `linknotes::publish()` with no arguments. It then calls `notesOf` with one ring index: where the request ring's load index stands. `notesOf` scans newest first and returns at the first slot whose `request` matches. The update pass's notes have no clear start, and only one slot can ever be read back.

The interface is changing. `publish` now takes `updateFrom`, which is `rules::written()` before the update pass. It publishes the update's notes under the ring index where the frame's reading ended. `notesOf` now takes both a request index and a `frameEnd`, and it collects every matching slot from oldest to newest. A real front end passes its request's end and the end of the wait that follows it. This harness sends no wait, so the frame's reading ends where the request ends, and I pass the same `end` for both.

I also capture `updateFrom` just before `updatePass`, the same way `process()` now does. A test should send words whose rules fire only in the update pass and check that their texts land in `s.noted`. It should also check that rules noted at dispatch still appear.